The guide (README or docs/) shows how a laboratory adds its own isotope standard: a shell block that puts a "_Ref" line into the program's isotope table. Nothing checks that this block works as written. It might fail, write into the build's own table, or leave the run still warning that the glass is no isotope reference material. Then a user copying it would get no calibrated ratios. I want the guide's example tested as written against a copy of the program folder. It should end in calibrated 207Pb/206Pb and 206Pb/238U ratios for every analysis, and the build's own table must stay untouched.

The README examples test already gathers the guide's code blocks into `examples_`, each with its language, text, file and line. It has helpers I can build on: `fileText`, `shellQuoted`, `runBash` and `placed`, which adapts a block's text to a given build and scratch folder. What it lacks is a check of the one block that teaches a laboratory to register its own isotope standard. That block is the one with a "_Ref," line. It touches `CommonParameters/PbIsotopeRatios.csv` and then runs a batch on the glass. If it drifts from the program, a reader gets a silent uncalibrated run or a broken table, and nothing notices.

I find the block by searching the examples for the first "sh" block whose text contains "_Ref,". If there is none, the test fails with a clear message rather than passing vacuously. Running it against the real build folder would edit the build's own table and taint every later test. So I build a private tree instead: `build/bin` holds hard links to Peltrix, Ostrelle and peltrix-samplegen, falling back to copies when linking fails. CommonParameters and PersonalizedSetting are copied recursively from the source dir. A Setting.txt with CRLF lines points at fresh laser and solution result folders. BUILD_DIR and PELTRIX_CONFIG_DIR point the script at this tree.

For the run I cd into the source dir. I unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and set PELTRIX_HEADLESS=1 so no window can open. I use `set -eo pipefail` so any failing step fails the run, and wrap everything in a 600-second timeout. On failure the message names the guide file and line, the block's text and the output, so a broken guide is easy to locate.

The test pins down several things. The build's own table must equal its text before the run. The copy's table must contain "_Ref,reference value,0.", which means the line actually landed with a value. The output must not say "is no isotope reference material". That last check is the real point: the glass must be accepted as the standard, not merely run.

Next comes the result itself. The script probably announces "batch: the result is " followed by a path. I take the last occurrence and cut the path at the line's end. I open it with `openWorkbook` from "sheet/io/files.h" and recalculate, since formulas may not be cached. Then in "Report" I look along row 2 for the 207Pb/206Pb and 206Pb/238U headers. The column found must say "Ratio" in row 3, and rows 5 through 28, a block of 24 analyses, must hold numbers. A failing cell reports the analysis name from column 2. The count of 24 assumes the guide's batch size. If the guide changes it, this test should fail and be updated with it.

The edge cases I keep in mind all serve one goal: only a block that truly works as written passes. A block that edits the real build's table instead of BUILD_DIR's would trip the unchanged-table check. A run that prints no result line fails the rfind assertion instead of reading garbage. Missing headers fail the column search. The sheet and workbook includes are the only additions the file needs.